Saving a drawing with many block definitions is slow. When the writer decides the number each block insertion is written with, every number it has not met before costs a full pass over the definition list, so the total time can grow with the square of the number of definitions. Writing should stay linear in that count while giving exactly the same numbers as today: the first definition with a number decides, and written definitions get their dense number. The block tree and the writer should also agree on how a number finds its definition.

Today `BodyWriter::WrittenBlockNumber` caches results in `blockNumbers_`. On a miss it walks `Definitions()` looking for the first definition with `nNumber == n`. If that definition has `ref_flag` set, it calls `doc_.ChangeBlockNo(n)`. Otherwise the result is `writtenDefinitions_` when `n` is below it, and `n` itself when not. The cache only helps with repeated numbers. A drawing whose insertions use many distinct numbers still pays one linear scan per number.

This file already builds the map I need. `FirstDefinitionByNumber` uses `try_emplace`, so it keeps the first index for each number and agrees with a first-match scan. It sits in an anonymous namespace, so I will move it into `jww` and declare it in a small shared header. I will also reserve space for `EntBlockDefN` entries, clamped at zero so a negative count cannot become a huge size. The writer then builds the map once in its constructor and keeps it as a const member in place of the per-call cache. `WrittenBlockNumber` becomes a single lookup, and it can be const. For a written definition it returns `b.ref_no` instead of calling `ChangeBlockNo`. I believe that is the dense number `ChangeBlockNo` hands out, but I still need to confirm that `ref_no` is set by the time the body is written. The fallback for numbers that name no written definition stays exactly as it is.

While I am in this file, I also want to simplify `BaseNameLength`. It upper-cases the whole name and searches for "@@SFIG". When casing changes the length, it falls back to a hand-written ASCII case-insensitive scan. A single ASCII case-insensitive find in the text utilities is simpler and avoids building the upper-cased copy. One edge case needs a look: a non-ASCII character whose upper case is an ASCII marker letter no longer matches. I think that is acceptable for this marker.

Tests should cover several points. With duplicate definition numbers, the first one must decide, both when that first one is written and when it is not. Numbers below `writtenDefinitions_` that name no written definition must still map to `writtenDefinitions_`. The written output must match the previous output exactly. A large document should write in roughly linear time. For `BaseNameLength`, I want the marker in mixed case, a missing marker, and the marker at position zero.